When a saved server is reached through a jump host and both ask for a password, the app's password helper answers every password prompt with the saved server's password, including the prompt the jump host's own ssh raises. That hands the server's password to a different machine and fails the login to the jump host anyway. The helper should answer only prompts meant for the saved server. Prompts that name no host should still be answered, and key passphrases should keep working as before.

In askpass mode, `responder` sorts the prompt into a passphrase question, a host-key question or a password question. For a password question it looks up PELLMORA_ASKPASS_ID and answers with that account's secret, whatever the prompt says. With `-J`, a second ssh runs for the jump host and inherits the same environment, so its password prompt gets the saved server's secret too. The launcher has to tell the helper which host the password belongs to. So `Servidor::askpass` needs to return a map and add the server's `host` next to the id whenever `conContrasena` is set.

On the helper side, ssh names the host in two forms: "user@host's password: " and the keyboard-interactive prefix "(user@host) ". I take the text after the last '@' before the "'s password" or ") " marker. Using the last '@' copes with user names that contain one. The comparison ignores case, since the saved host may be written "Srv.Example". The prompt is probably lower-cased earlier, so only the saved value needs `minusculas`. Square brackets are stripped from both sides so a bracketed address still compares equal.

If the prompt names no host, or no host variable is set, I keep answering as today, so a plain "Password: " still works. Matching the prompt text seems better than dropping the helper for jump hosts, because the server's own prompt should still be filled in. An alias from ssh_config that differs from the real host name probably still needs a look. Tests should cover the server's own prompt in both forms with different case, a prompt with no host, both jump-host forms being refused, and passphrases staying independent of the host.